When the user closes the report designer and answers "Yes" to saving, a failure to write the report to the database (for example, a trigger that locks the row) must not be swallowed, and it must not leave things half-closed. The database's error message should reach the caller. The designer should stay open so that a later close asks again, and nothing should be recorded as saved.

DesignerClose takes a callback that answers the save prompt. On Resposta::Sim it saves the report, and when it returns true the designer is closed. I need the database's refusal to propagate from that call, carrying the server's message, and I need the open state to be left untouched, with no flag cleared and no dialog torn down. The rule is that the designer is only considered closed once the save has actually succeeded. I still need to look at DesignerClose's ordering and make sure the "open" state is changed only after the write commits. Any transaction it opens has to be rolled back on failure, so the stored report stays empty.

To reproduce a realistic refusal I derive a fixture from RelatorioDesigner that extends Preparo with a Firebird exception and a BEFORE UPDATE trigger on QOR_RELATORIO that raises it. That fails the update itself and needs no mocking of the BO. The test catches std::exception from the Sim close and checks that its text contains "Relatorio travado pelo ERP". It then closes again answering Nao, which must return true and shows the designer was still open. Finally it checks that Gravado(1) is still the empty string.